Several test files are formatted by hand and drift from the project's formatter style. Some lines are longer than the column limit, for example long `jq(...)` JSON builders and `tryDecode<...>` calls. Some QTest data rows pack several streamed values onto one line where the formatter would break them. Template specialisations and operator wrapping also differ from what the formatter produces. Running the formatter over the tests produces noise that hides real edits in review. The test sources should be brought to exactly what the formatter emits, with no change to behaviour or test data, so formatting checks pass.

In this file the data functions build their QTest rows on single lines. The key-conversion table has rows like "snake" mapping "avatar_url" to "avatarUrl", plus cases for underscore runs, leading and trailing underscores, and acronyms. The avatar-key test builds its JSON with one long expression that concatenates `jq(...)`, `key.toUtf8()` and another `jq(...)`. The notification-list test calls `tryDecode<ListEnvelope<OrvaneNotification>>` with its whole argument on one overlong line. None of this is wrong at runtime. It simply does not match what the formatter produces. So every formatter run rewrites these lines, and unrelated reformatting leaks into people's edits.

The fix is to apply the formatter's output as it is, not to hand-tune a style I like better. For the two-string rows, the formatter puts each streamed `<<` operand on its own line, aligned under the first one. That looks odd for such short rows. I could shorten the row names or reshuffle columns to make it prettier, but that would alter test names, and later formatter runs would fight it. For the long assignments, the formatter breaks after `=` or after the opening parenthesis of the call and indents the continuation. I take that as given.

The same pass touches the other test files. The `opt` helper is expanded into a multi-line body. The `template<>` specialisations are joined onto one line with `toString`. Long binary `+` chains are rewrapped so the operator ends the line. Some long data rows wrap after the row name. All of these should be plain reflows.

The edge case I care about is that no string literal, row name or expected value changes. That includes the non-ASCII ones such as '林' and the Chinese programme strings in the other files. The row order must also stay the same, since QTest reports by row name. No new test is needed. The existing suite must still build and every data row must still run with identical results, and a second formatter run should leave the files untouched.